A sheet shown with SynchronousSheet::runModalSheetForWindow can lose its window while it is still waiting. Something run from the event loop may close that window for good, taking the sheet with it. When that happens, the call should still end cleanly, answer with the cautious (Cancel) button, and leave no modal widget behind for the rest of the application.

The caller of runModalSheetForWindow is blocked in a nested wait until the user picks a button. I still need to check how the current code handles its parent window being deleted during that wait. The sheet probably lives under that window, so deleting the window destroys the sheet too. If the wait only ends on a button press, it probably never ends, or it reads state from a widget that no longer exists. The fix is to watch for the sheet or window being destroyed, end the wait, and report the cautious choice. Cancel is the only reasonable answer when nobody chose anything. I prefer this to keeping the sheet alive on its own, because a sheet with no window has nothing left to act on.

The test shows a window, then schedules a callback that keeps rescheduling itself with QTimer::singleShot until QApplication::activeModalWidget() is set. Only then does it delete the window. That makes sure the deletion happens while the sheet is really up, not before. The alert has the buttons "Choose another location" and "Cancel". The test expects 1001, which it treats as the cautious answer. It also expects activeModalWidget() to be null afterwards, so no modality is left blocking other windows.